The editor has no direct way to reach the plugin's services: parameters, preset loading and saving, factory and recent presets, preset navigation, partsets, MIDI mappings and programs, the file system, and the wrapper number. Editor-side code has to go through the plugin core itself. The editor should expose these services so that UI code can depend on the editor alone. It should also be able to ask for the current state to be reapplied.

EditorBase already owns a set of behaviours such as savePartset, getPreferencesPages and needsFullRefresh. It also holds a pluginCore member, and that member already carries the services the UI needs: the ParameterManager, PresetIO, FactoryPresets, RecentPresets, PresetNavigator, PartsetRegistry, the file system, MIDI mappings and programs with their enable flags, the wrapper number, and reapplyState. Callers that have only an editor probably reach into the core for each of these today, which ties UI code to the core's shape. I want thin forwarding accessors on EditorBase, each one delegating straight to pluginCore. I am not copying state into the editor, because copies would drift from the core and add lifetime questions.

I keep the core's return types as they are. References stay references, and MidiMappings and MidiPrograms stay pointers, probably because they can be absent, so callers must still check for null. The query methods isMidiLearnEnabled, isMidiProgramChangeEnabled and getWrapperNumber are const. Every accessor is noexcept except reapplyState, since it may do real work. The header needs matching declarations, and any forward declarations for filesystem::FileSystem and presets::MidiPrograms still need checking there. A test should confirm that each accessor returns the same object as the core, and that reapplyState on the editor triggers the core's reapply.